Text boxes backed by fixed-width database columns silently stop accepting characters once they reach their length limit. This affects the hidden grid editor on the medicines page as well as the name, admission, doctor, date and charge-slip boxes on other forms. Users get no hint that their input was cut short. When a box hits its limit, the user should get a clear notice that names the field, so that truncated entries are not saved unnoticed.

Right now MedicinesPage builds T1 as a plain QLineEdit and calls setMaxLength(20). The other forms follow the same make-then-setMaxLength pattern, so Qt quietly refuses any character past the limit. I want one shared helper in the ui namespace for length-limited boxes. It keeps the same max length and tells the user through the program's message box, labelled with a human-readable field name such as "List Of Medicines". The page has no access to that message box today, so MedicinesPage's constructor has to take a Program&. Every place that constructs it needs updating, and I still need to check where those are. Patching each form separately would scatter the notification logic, and the helper keeps it in one spot.

Boxes with no length limit, which the form lambdas pass as length 0, should stay ordinary QLineEdits. T1 stays frameless and hidden exactly as before. A test should check two things: T1 still caps input at 20 characters, and reaching that cap produces a notice that names the field.